Tests and benchmarks reach into the measurement window by qualifying a base-class member, as in TMeasureInterrupt::SetClock, and by touching the window's run state as plain members. That ties them to the class layout. They should go through the window's link and its run data instead, so the layout can change without breaking them.

This test helper, MeasureFev1, sets up a TMeasure window and then steers a provocation step. It sets the link clock with a qualified call, window->TMeasureInterrupt::SetClock, and it overwrites the FEV1 of each trial by writing straight into window->AktParams[0]. The sibling tests and the benchmarks do the same with HasInstrument, TestMode, Flow, SampleCount and SamplesLeft. Because of this, every caller knows which base class holds the clock setter and which class holds the trial arrays.

The measurement core now exposes its serial link through Link() and its run state through Data(). So this helper calls Link().SetClock and walks Data().AktParams[0]. The other tests and the benchmark move to the same accessors, and CakePredicted now takes Data() rather than the whole window. This helper's behaviour should stay the same: the same clock and seed, and FEV1 set on every trial before the step routes. The existing assertions on CM_PROVOCATION_STEP do not pin that down; they only check that the step is enabled and routes.